The holiday-period tests keep their cases in hand-written C++ tables: one table for how completion, the last-month rule and clearing change the four bytes, and another for which warnings a period raises. Other model rules are already checked from readable tables under tests/data, and hex byte strings are parsed or formatted separately in several test files. I want the holiday cases in the same kind of data table, so anyone can read, add or change a case without editing C++. Each row should also pin down the warnings the period raises after the action, not just the bytes.

Today the holiday tests build a Configuration through withPeriod, which writes four bytes, one part at a time, through HolidayByte(period, part). They compare the result as a fixed four-byte Period array. Completion, LeaveHolidayLastMonth and ClearHoliday share one inline table that works on period 2. HolidayWarnings has a separate table that works on period 3. The two tables cover the same four-byte layout, on different periods, but never meet. No case checks what a period warns about after completion, and every new case means editing a struct initializer.

I want one table in tests/data with five columns: a description, the bytes before, an action name, the bytes after, and the warnings by name. A small map turns the action text into the rule: "leave the first month" is CompleteHoliday, "leave the last month" is LeaveHolidayLastMonth, and "clear" is ClearHoliday. A "nothing" action that does no work lets the old warning-only cases become ordinary rows. Using actions.at means a misspelled action name throws instead of passing silently. The warnings are spelled out from the kNoSuchFirstDay, kNoSuchLastDay and kEndsBeforeStart bits in a fixed order. I compare them as text so the data file can say "no first day, no last day" and not a bit mask. An empty cell means no warnings. The description column goes into every failure message, as the old `what` field did.

Bytes in the file are hex, like "07 15 08 02". The logic tests already read hex through their own istringstream loop. The signed-tenths test formats bytes with ostringstream and setw and compares strings. Instead of a third copy, I put one hexBytes parser next to columnValues in the shared test header and let all three use it. It returns a vector, so the holiday helpers return and take vectors too. bytesOf and setPeriod can then work on four consecutive bytes starting at HolidayByte(period, 0). That relies on the four parts of a period being adjacent. The old code looked up each part on its own, so I need to check that layout before I depend on it. The logic test's blockOf used "-" to mean no block. With the parser, anything that is not exactly four bytes gives nullopt, and "-" parses to nothing, so it keeps its meaning.

The check that period 2 starts at byte 104 ran inside the loop as a runtime comparison. I make it a static_assert on HolidayByte(2, kHolidayFirstMonth). That needs HolidayByte to be constexpr, which I still have to confirm.

Edge cases the rows must keep from the old warning table are these. 29 February is fine because leap years have it. 31 February warns about the first day, and 31 April about the last day. A period over New Year, or one that ends the day before it starts, warns that it ends before it starts. 0x0A is not a packed month, and day 0 is no day; both warn on both days. A free period, with first month zero, warns about nothing even when its other bytes are odd. From the completion table I keep these: a first month alone fills the rest, typed parts stay, and no first month frees the period. No last month frees it under the last-month rule, a set last month stays, and clearing frees it.

The test for months one to eighteen stays in C++, because it spans several periods and RepairHolidays. It switches to setPeriod and to comparing against a four-byte zero vector. The table's column count is given to dataTable as 5, which probably rejects rows of the wrong width.